A shell that marks its own prompts with OSC 133 reports its directory (OSC 7) before each prompt, but the session ignores that report unless its own prompt detection also finds a prompt. When the shell marks a prompt while the session does not see one, the working directory stays stale and no directory report reaches the listener. The session should take the directory reported before a prompt mark, whether the session placed the mark or the shell did. This keeps the shown directory right for shells that mark their prompts.

Today `ParseSlice` writes the slice to the terminal and passes the terminal to `ShellDir.Parsed`. Only when `Intake.SliceUsed()` holds does it call `Term.MarkPrompt()` and then, if `ShellDir.AtPrompt()`, `Listener.DirectoryReported()`. So the only prompt that counts is the one the session finds itself. A shell's OSC 133 A mark changes nothing, and an OSC 7 report that arrives just before it is never taken at that point.

I want one place that handles every prompt. The terminal will tell its events owner `PromptSeen` for each of the shell's A and B marks on the normal screen, and also for the session's own `MarkPrompt`. The session's handler returns early unless `Listener.ListingShown()`. It runs `ShellDir.Parsed(Term)` again, because the report can sit earlier in the same write that is still being parsed. Then it reports the directory if the tracker is at a prompt. `ParseSlice` keeps `MarkPrompt` and leaves the reporting to that path. I prefer this to a second check in `ParseSlice`, because a mark in the middle of a write would only be seen at the end of the slice, possibly after later output.

This file needs two things. The harness's `Screen()` loses its const, since the terminal's non-const `Screen()` is the read that writes out the rows a flood left waiting. The listener gets a `Directories` counter. The test logs in over ssh and waits for the prompt. It then runs a printf that emits an OSC 7 for /tmp, an OSC 133 A and the word "marked", followed by `cat`. Because cat keeps the command running, the session's own prompt handling cannot be what fires. The test pins down that a directory report arrives, that `CurrentDir()` is "/tmp", and that "marked" starts a line. It ends by sending ^D to close cat.